Model names built from a logger's type code come out as "VL-<n>", with "VP-<n>" as the OEM alternative. The product line is now "VR-<n>", and the OEM variant is "VR-<n>P". Exports, channel info and model lookups should all report the new names consistently.

Names(designation) in the model-name table builds the standard name as "VL-" plus the designation and the alternative as "VP-" plus the designation. Every consumer reads these strings as they are: ModelNameOfTypeCode, the model_name column in BuildChInfo, and the base/ch "model" nodes in the VnFl exports. VnFlSetOEM picks which column the exports use. So I only have to change Names itself. It stays a pair, with the standard form "VR-" + designation and the alternative "VR-" + designation + 'P'. Designations that carry a suffix such as "258DB" should just become "VR-258DB". Codes with no name, such as 95, must still map to an empty string.

The serial-to-model mapping in ModelCodeOfSerial does not change. In the serial/model-name test table, every expected "VL-9x" becomes "VR-9x". The same goes for BuildChInfo and the export tests. The OEM test should check that column 1 gives "VR-29P", and that column 2 and the default both give "VR-29".